The router's own Wi-Fi setup page screens each keystroke in the network name and key fields. It drops anything outside plain printable ASCII, except a few control keys, and shows a red note that depends on the field and on the chosen security. This logic lives privately inside that one page. The new uplink key page needs the same per-keystroke behaviour. Both pages should accept and reject the same characters and show their notes the same way, without keeping two copies of the rule that could drift apart.

Today this page defines its own event filter object in an anonymous namespace. On a KeyPress it takes the first character of the event text. It lets the character through if it is in the range 33 to 126 or is one of the control codes 8, 3, 22, 24 or 26. Otherwise it swallows the event. On acceptance the page calls HideNote; on rejection it calls ShowNoteColored in kRed with a language text picked from a three-entry table. InstallKeyFilter wires the filter to an edit and is given a pointer to a KeyFilter enum member. The name field points at nameFilter_, which is always Name. The key field points at keyFilter_, which SecurityChanged flips between Wpa and Wep, so the note follows the security choice without reinstalling the filter.

The need comes from TS_WAN_WLAN_Key, the uplink's key page, which wants the same keystroke screening. Copying the class and the two predicates into a second file is exactly what I want to avoid. The pieces that are private to TStepWLANsetup, the KeyFilter enum and the member function, cannot be reused from another page. So I am moving the screening into a small shared helper under the wifi steps, in the wifipages namespace. It takes the page, the edit, and a callable that returns the language key for the note.

A callable is the replacement for the pointer-to-enum trick. It is evaluated at the moment a character is dropped, so it still picks up the current security. The name field gets a lambda returning WLAN_KEY_PRESS_ERROR_NAME. The key field gets a lambda capturing this and returning keyNote_. keyNote_ is a const char* defaulting to the WPA text, and SecurityChanged now stores the WPA or WEP language key directly instead of an enum. That also removes the index-into-table step. I considered passing a plain string, but that would freeze the note at install time and lose the live switch. Keeping the enum shared across pages would force another page to adopt this one's three categories.

On edge cases, the shared helper has to reproduce the current semantics precisely. Events with empty text, such as arrows and modifiers, pass untouched. Only the first character counts. The blank (32) is rejected. Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and backspace pass. I still need to read the helper's code to confirm it matches, because this page's behaviour must not move. In SecurityChanged, the branch for the other security choices leaves keyNote_ as it was, just as keyFilter_ was left before, and I am not changing that here.

In the header, the KeyFilter enum, InstallKeyFilter, nameFilter_ and keyFilter_ go, and keyNote_ replaces them. In this file the QKeyEvent include and the local class and predicates go, and the helper's header comes in. I should check whether kRed is still used elsewhere in the file once the filter leaves. I should also check that the std::function and QObject dependencies now sit with the helper.

A test on an offscreen page should cover the following. A space or a non-ASCII letter typed into edKey under a WPA security leaves the text unchanged and shows the WPA note. After switching to WEP, the same keystroke shows the WEP note. A rejected keystroke in edName shows the name note. A valid printable character is accepted and hides the note. Ctrl+V and backspace still reach the edit.